The hotkey list file name "hotkeylist.ini" is defined separately in the hotkey handler and in the hotkey editing form. If anyone renames it in one place, the two can quietly save to different files. There should be one shared definition that every saver uses.

Right now the handler source declares its own file-local kListFile set to "hotkeylist.ini". EnableAllHotkeys and DisableAllHotkeys save through it. The TF_Hotkey form has an identical file-local constant, which StoreHotkey passes to SaveHotkeys. The two values agree today only because they were typed the same way. I could keep one copy and have the other file include it, but a form-local or handler-local name is the wrong owner. A single kHotkeyListFile declared in a header both sides already include fits better. I'll drop both local constants and point every SaveHotkeys call at the shared name.

I still need to check for other callers of SaveHotkeys, and for the load path, which probably hard-codes the same file name. Those should use the shared constant too, or loading and saving could drift apart. A test should pin down that enabling all, disabling all, and storing a single hotkey all write to the same file name that loading reads.